The CLI command tests have grown long and repetitive. Refused events, return and batch arguments are checked only for the usage exit code, not for whether the message names the field at fault. A few chart cases repeat what other tests already prove. The batch test builds its scratch file under a hard-coded /tmp path instead of the test framework's temporary folder. I want every refused command line in one table that also checks the text of its message, duplicate cases removed, and the helpers and small row tables short enough to read at a glance.

Today `ChartArguments.BadArgumentsExitWithOneUsageLineNamingTheField` holds a table of command lines, each with the part the usage message must name. The events test has its own `refused` list, and so does the batch test with `--batch - --date`, but those only compare `exitCode` with `kExitUsage`. A wrong reason gives the same exit code, so a line refused because of a typo in the test itself would still pass. Moving these lines into the shared table makes each one prove its reason: "--to is required", "--to comes before", "200 years", "day", "--json and --csv", "--solar and --lunar", "--month" and "not --date". I give them shared prefixes, `events` and `solar`, both ending in a blank, the same way `chart` and `month` already work there.

`run` currently splits its line with an `istringstream`, while `split` already breaks text at a given character. I want `run` to call `split(line, ' ')`, and for that `split` has to be defined before `run`. The two differ in one way: `getline` at a blank turns a double blank into an empty word, where `>>` skipped it. A trailing blank adds no word, and an empty line still gives no words. So every line built by concatenation has to be checked for doubled blanks. The refused rows that joined `chart + " --from"` are gone from the events test. But the `"return " + chart + " --lunar ..."` line and the city test's `month + " --lat ..."` line remain, and those prefixes still need a look to confirm they don't end in a blank.

Some cases repeat coverage. The Madrid loop has an empty-extra row expecting zone 0 and summer 2, and the Paris transit check already shows summer 2 for the first row. If I add `"zone": 0` to the Paris expectation, that one check covers both the zone derived from longitude and the legal summer time, and Madrid only needs the rows where a zone or a correction is given. Its comment has to change to match. The coordinate test does the same: the negative year and the `39.83` and `39:49E` forms already pass through `AgreesWithSwetest` and `PlainJsonAspectsAndAnalysis`, per the new comment. It keeps only the inputs nothing else exercises, `-74`, `33:52w` and `-0.5`. I rename it `DecimalAndLowerCaseCoordinates` and rewrite the expected split as "74 0- 33 52- 0 30- ".

The batch test opens a file with `mkstemp` under /tmp and closes the descriptor at once. I would rather use `::testing::TempDir()` plus the pid, as the library test already does. Then the path is a `std::string`, `std::remove` takes `path.c_str()`, and the `run` calls lose their `std::string(...)` wrappers. The `singles` array, with its empty middle entry, becomes a small `single` lambda that runs `chart <row> --houses koch --json` and drops the opening brace. Once nothing uses `mkstemp` and `close`, their include may be removable, which still needs checking. `::getpid()` becomes plain `getpid()`, as the batch test also writes it.

The remaining changes are formatting. The anonymous row structs in the JSON, swetest and events-kind tables fit on one line each, and the unreadable-batch table becomes an array of `std::pair` walked with a structured binding.

The tests should still pin down the same behaviour. Each moved refusal must exit with usage and name its field. The Paris row must show zone 0, summer 2 and summer2 1 together. Batch rows must match single charts byte for byte, including the quoted "Doe, Jane" name and the bad-day row reported by number. I check that every row of the enlarged table is still traced by `SCOPED_TRACE`.